The chapter cache trusts any file whose key matches the book and whose structure parses. A damaged or hand-edited file can therefore feed the table of contents things the scan could never produce: more chapters than the scan keeps, positions at or past the end of the book, positions out of order or repeated, or titles longer than a heading may be. Such a cache should be rejected, and the book scanned again, so that the table of contents always reflects what a real scan would find. Tests should cover each case.

Today ChapterCache::Load checks the magic, the key, the count line, each chapter line's tabs, the end marker, and that the number of lines read equals the count. It never asks whether the chapters themselves are plausible. Any matching, well-formed file gets loaded, even when it holds a position beyond the book or an absurd count. The kMaxFileBytes cap of 64 MiB is only loosely argued from kMaxChapters. A count of arbitrary size is also accepted before any lines are read.

I want the loader to hold the file to what the scanner can emit. The count must not exceed ChapterScanner::kMaxChapters. Each position must be non-negative and below the book's length in code units, which is key.size divided by the encoding's unit size. Each position must be strictly greater than the previous one. Each title may have at most HeadingRules::kMaxHeadingCharacters characters. I count characters as UTF-16 units that are not low surrogates, so a surrogate pair counts once. I do this check per line as the line is read, and I also refuse a line once read.size() already equals count. That way a file cannot grow past its declared count, and I can reserve count up front without risk. An alternative is to validate after loading in the view. Keeping it in Load makes "not trusted" mean the same thing everywhere, and the existing fallback to scanning already handles a false return. The file-size cap can then be derived properly: a megabyte of slack plus kMaxChapters lines, each at most 64 bytes plus eight bytes per title character for escaped four-byte UTF-8.

Edge cases: position 0 is allowed, and the last valid position is units minus one. Equal adjacent positions are duplicates and must fail. The title limit is inclusive, so 40 characters pass and 41 fail. The header comment describing the format should also list these new reasons a file is ignored.

The tests need to pin down these boundaries through a Save/Load round trip. Use a key of 1,000,000 bytes in UTF-16LE, which is 500,000 units. Exactly kMaxChapters ordered chapters load; one more does not. Position 500,000 fails. Descending or duplicate positions fail. Titles of 41 and 40 characters fail and pass respectively. A view-level test should save a cache with a chapter at the book's byte size and check that reopening rescans, with fromCache false and the full chapter count.